The Trie type can't be looped over with `for`, doesn't support the `in` operator, and isn't tracked by Python's cyclic garbage collector. A trie that holds itself, or objects that refer back to it, leaks. Trie should work with iteration, membership tests and cycle collection, with iteration yielding words in the same order `words()` lists them.

Right now the Trie class registers copy, clear, repr and pickle support, but no iterator, no contains slot, and no gc traversal. Its word objects live in `word_refs`, so the collector can't see any reference cycle that passes through a stored word. Other containers are getting the same three hooks in this round, so Trie should follow their pattern. `contains` can reuse the existing `Trie::contains`. The gc visitor can walk `word_refs` directly, because free word slots are empty Refs and the visitor skips them. That way I don't have to traverse the node structure.

For iteration I want the same order as `words()`: depth first in code-point order. I don't want to materialise the whole list up front, so the cursor keeps an explicit stack of pending `Pos` nodes, starting at ROOT. When it pops a node, it pushes that node's children from `count(g)-1` down to 0, so child 0 comes off the stack next. Then it returns the node's word if one exists. The root never ends a word, which `check()` enforces, so starting there is fine. A test should assert that `list(trie)` equals `trie.words()`, that `in` works for both stored words and proper prefixes, and that a trie holding a cycle through one of its words gets collected.